Transfer error reports identify the failing step by a bare integer, and the integer differs by direction. Each direction has its own table of magic numbers, so connect, insert, read and the other steps all map to numbers that mean nothing outside that table. Every consumer has to look the direction up before it can tell which step failed. I want each failure reported as a named step that is the same in both directions. The command-line error text should stay readable as it is now, and tests should still be able to pin the reported step precisely.

Right now the observer's `report` takes an `int`. This file's `stepName` calls `StepsOf(direction)` and compares that int against the fields of `TransferSteps`: openDB2, openMySQL, drop, openSource, createTable, rowCount, insert and read. The command-line observer repeats the same lookup just to tell whether a connection failed. The numbers are per-direction constants, such as 116/124 versus 118/126 for the two connections, while drop and openSource are 144 and 148 in both directions. A step therefore only means something once you also have the direction, and the fallback "step N" text exposes that raw number.

I'll replace the int with a scoped enum of steps and pass it through `report`, `openConnection` and `CopyRows`, which no longer needs a `TransferSteps` argument. `StepsOf` and the struct go away. I'm naming the connections by role, source or target, rather than by database. That keeps the enum direction-free. `stepWords` then derives "connect to MySQL" or "connect to IBM DB2" from the direction through `SideName`, so the message keeps naming the database. I'm assuming `SideName` yields the same strings as the old literals, so that still needs a check. Mapping by role also means that for DB2ToMySQL the source connection is the DB2 one, which matches what openDB2 meant there.

The connection check becomes ConnectSource or ConnectTarget and does not depend on direction. The switch covers every enumerator, and a trailing "unknown step" return handles out-of-range values. Every caller of `report` in the transfer code has to switch to the enum, and so does any other observer, such as the window. Tests that asserted on raw numbers still want to pin the historical numbers per direction. They should go through a helper, `SendReportLineOf`, which needs a look to make sure it maps each enumerator and direction to the old values. The tests should also check that a create failure reports CreateTable and that the connect error text names the right database for each direction.